The X11 platform code repeats the same logic in several places. Looking up Qt's X11 connection, initialising the EWMH atoms, and cleaning them up again are each written separately in the window list and window activation code. The hot-key code also has its own copy of the connection lookup. I'd like this setup to live in one shared place, so the copies can't drift apart and each class stops managing xcb lifetimes by hand.

Right now X11WindowList has a file-local applicationConnection() that casts the app to QGuiApplication and asks its QX11Application native interface for the xcb connection. Its constructor calls xcb_ewmh_init_atoms and xcb_ewmh_init_atoms_replies and stores the result in `atoms`. Its destructor wipes the ewmh struct only if `atoms` is true. X11WindowActivation repeats all of this word for word, and X11HotKeys repeats the lookup. That is three copies of the lookup and two of the init/wipe pairing. A mistake in the "wipe only if initialised" rule would have to be fixed in each place.

I'm moving this into an RAII EwmhConnection in a shared X11Connection header. It exposes connection(), ewmh() and ready(). I'm keeping the Private members `connection`, `ewmh` (now a reference) and `atoms` as names that bind to it, so every method body stays as it is. They are initialised in declaration order after `x11`, which matters. Binding the reference through *x11.ewmh() is only fine if ewmh() always returns a valid pointer, even when there is no connection. I need to make sure it does. The destructors become defaulted because cleanup now belongs to the member. I still need to check X11HotKeys, since it probably now takes its connection from the shared header too. A test should pin down that, with no X11 app, available() is false and nothing crashes on destruction, and that with X11 the atoms are initialised once and wiped once.